The code in this file, and in the other files changed with it, does not match the project's formatting style. Line wrapping and layout are inconsistent. I want the code reflowed to one consistent style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In ReadDmxData, the assignment to view.channelCount puts the cast on the same line as the assignment. It then breaks the shift-or expression partway, indenting the second operand under the cast's open paren. The formatter now wants the break right after the equals sign, with the whole cast expression on one continuation line. The other files have the same kind of drift: lambdas, std::function aliases and sendto arguments are wrapped by hand, and there are one-line function bodies and case labels. I am only moving whitespace and line breaks, so the big-endian read from kDmxCountOffset stays exactly as it is, and so does the bounds check against kDmxHeaderLength plus channelCount.

No logic changes, so I need no new test. The existing tests and fuzzers should build and pass as they do now. A formatting check in the build would keep the style from drifting again.